When a rescue copy's merge cannot be written at start-up, the copy sits on disk and is retried on a timer while the program runs. Its changes are missing from the running library until then, and a late retry yields to this run's newer values. Instead, the program should take those copies' changes in at once as unsaved changes, so its next write saves them and retires the copies.

Today mergeRescues takes an optional `among` list, so a running sync can retry the merge for only the copies left over. The retry runs off a RescueRetry timer, which is why the timer array has six slots. RescueCopy::mergeInto carries a `late` flag: on a retry the file's values win conflicts, and those may be this run's newer edits. This is a second path with different conflict rules. The copies' changes never show up in the running program until a retry finally succeeds.

I am dropping the retry instead. Each NotMerged will carry its base, unsaved library and pending steps, so the program can fold them in with foldInto. Its ordinary write then retires the copies. That removes `among`, the `late` flag and the RescueRetry timer, so SyncTimer loses a value and m_timers shrinks to five. DiskFiles and the simulation's override both lose the parameter.

Edge cases I need to keep straight: copies that cannot be read are probably not reported. Copies after a failing one are handed over in the order they were made. Steps already landed are subtracted. A test should check that a failed start-up merge ends up in the next save with the copy's values winning, and that the copy is retired after that save.